Every lesson form currently carries its own name, window title and previous/next lesson names. The course order is therefore scattered across twelve constructors, and reordering, inserting or renaming a lesson means editing several files by hand. The order and titles should be defined in one place and handed to each lesson.

Right now Lesson11's constructor passes LessonForm its name "Lesson11", its title "Lesson 11: Moon's Orbit", and prev "Lesson10" and next "Lesson12". Its neighbours repeat those links from the other side. Lesson12 also has an empty next and nextDisabled set. Lesson1 has an empty prev. Keeping these consistent by hand is fragile. I want each lesson to receive a shell::Place that describes where it sits in the course, and LessonForm to take that in place of the name, title and neighbour strings. I'm giving Place to the constructor rather than having each lesson look itself up. That keeps the lessons unaware of the course list.

What a lesson keeps is its own: the form size (11745 by 9285 here), the timer "jam" and the replay item "rep". The end cases matter: the last lesson must still show Next disabled, and the first must have no Previous. So LessonForm probably has to work both out from Place now. Whatever builds the lessons has to construct and pass each Place, and that still needs a look. A test should check that the titles and the prev/next links for all twelve lessons come out as before.